A granularity variant can only be read and written in its binary record form today. Advisor files describe each variant as XML, one element for the x axis and one for the y axis, with from, to, step and an optional small value as attributes. We need to load such text into a granularity object and write it back in the same form. Loading must report problems through the usual error reporter: an incomplete axis, values that fail the existing validity checks, missing values and empty input. Otherwise a broken variant in a file goes by without any message.

At present R_Granularity keeps eight R_Number cells: from, to and step for each axis, plus an optional small value per axis. It can read and write them as a binary record, and checkValues already collects messages about values that make a variant unusable. What it lacks is a text form. The rest of the loading code works through an XML parser that calls an R_XMLRecipient with element codes and attributes, so granularity has to join that scheme. It cannot stay a plain value class.

I make R_Granularity derive from R_XMLRecipient. LoadXML registers two codes, "xaxe" and "yaxe", clears every cell, parses the string, and frees the codes. If parsing succeeds it runs checkValues and passes each message to parser.error. Any failure adds "Error while processing granularity variant." In process, each axis reads its four attributes into the matching cells through one shared helper, using an attribute-name table. An axis that lacks from, to or step returns "granularity x error" or "granularity y error". Any other element returns a wrong-code message. The obvious alternative is a hand-written attribute scanner that fits the binary reader's style, but that would duplicate the parser's error reporting and position information. Reusing checkValues means text and binary loads reject the same values. The "no input data" and "Missing at least some granularity values." messages should come from the parser and checkValues respectively. I still need to check that the parser really produces the former for an empty string.

Edge cases. A decimal comma such as small="0,5" should parse to 0.5 if R_Number::parseText accepts it; the test pins that. Whitespace-only input is not a parse error, but checkValues should flag the missing values. An unknown element like "zaxe" should end up with the missing-values message as well. Equal from and to, a zero step, a zero small value and a negative step should all surface as "Wrong X/Y granularity values." Each axis clears its own cells before reading, so a repeated element does not mix stale attributes with new ones.

For writing, WriteXML emits x before y whatever order the input had. It skips an axis whose from is undefined and leaves out undefined attributes, so an absent small value stays absent, and each element closes as a standalone tag. The header needs forward declarations for the error reporter and text output, plus the R_XMLRecipient include. The implementation needs the parser, text-output and assert headers, and R_REQUIRE guards a null textXML.

The tests build a table of malformed variants. For each one they assert the load result and check that every expected substring appears in the reporter text. A round trip loads y-then-x input, writes it into a fixed buffer, and compares the exact string. Reloading that output must succeed with ySmall equal to 2 and xSmall undefined.